When the settings path points at something that is not a normal settings file, the settings store misbehaves. A link to an endless device is read without end, and so is a huge file. A named pipe with no writer blocks for ever. Reading such a path should return promptly and use bounded memory. A later write should leave whatever is there untouched, with a warning.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops over read into a 64 KB buffer, appending to bytes until read returns 0. Nothing checks what kind of thing the path is. With a link to /dev/zero, read never returns 0, so the string grows until memory runs out. With a FIFO and no writer, open itself blocks. A sparse 1 GB file is read in full. Because these come back as Read or Missing, a later write would probably replace them too. I'd rather reuse the existing Unreadable state, which the write path presumably already treats as "don't replace". That needs a look to confirm the update code refuses on Unreadable.

So I open with O_NONBLOCK so a pipe can't stall the open. Then I fstat the descriptor, not the path, so a symlink is judged by its target and there's no race. Anything that isn't S_ISREG, or whose st_size is over a 16 MB cap, is Unreadable, with a qWarning. Real settings are a few kilobytes. A file can still grow after fstat, so the read loop also enforces the cap, clears bytes and returns Unreadable. The header comment should mention the rule. The test should cover a /dev/zero link, a fifo and a sparse 1 GB file. Each must read as having no root, the update must fail, and the thing must still be in place afterwards.